Previewing a large file in the import dialog is far too slow and uses too much memory. The preview list holds one row per record, and most columns of a row are empty. Each row also carries its origin text and its cell marks. For every cell, the dialog checks the database answers it has already looked up, and this costs several times what it should. The preview should build much faster and lighter on big files. What it shows must stay exactly the same: the same cell texts, the same origin text per row and the same marked cells.

The dialog keeps a small cache so that it does not ask the database the same question twice. It stores which values exist on each category level, the children of a mother keyed by value, whether a creator exists and what its ID is, and the parsed dates. All of these are QHash tables keyed by QString and filled on first use through insert. The preview looks them up for every cell. On a large file these lookups, and not the database, are where much of the time goes.

I want to switch the cache to std::unordered_map with a string hash from StringUtils, which I still need to confirm or provide, behind one alias template so that the five tables stay consistent. The access pattern stays the same: find, and on a miss, emplace and take .first. Reads then go through it->second instead of dereferencing the iterator. For kinder_, operator[] on the outer map gives a reference to the inner table. I then only insert into that inner table, and unordered_map keeps element references stable across rehashing, so holding that reference is fine. Kind() must still report the first row and return nothing unless anzahl is exactly 1. That logic doesn't change, only how the entry is reached.

The other cost is in the list itself. Each row's origin is stored as a finished string in its row tag. That is one allocation per row, and the text is always the pattern with a number in the middle. I'd rather store only the qint64 through a small setter, SetzeHerkunft, and build the text when it is read. Herkunft() then has to cope with both kinds of tag. If the tag is not a LongLong it returns toString() as before, so string tags still read the same. If it is a number, it finds the Import dialog through qobject_cast on liste.window() and formats the number with that dialog's herkunftMuster_. If the list isn't inside an Import, it falls back to the plain number as text. This relies on the pattern not changing between filling the preview and reading it, which I should check at the callers.

Marks were kept as a boolean CellTag. SetzeMarke compared against the current value and then set true or an empty QVariant. I'll use dedicated per-cell marks in the ListBox (CellMark/SetCellMark) that are kept beside the tags. With those, the compare-before-set step becomes unnecessary. Markiert must still read false for an unmarked cell and for a row that does not exist.

The ListBox work lives in the other file: a compact store of only the non-empty texts per row with a 64-bit occupancy mask, a dense fallback for texts at column 64 and beyond, and a short per-row list for marks and tags instead of a hash. Separately, UniqueID.h now lives under db, so this file and other users include it from there.

Tests should pin down that every cell reads back exactly as last set: emptied, refilled, at column 63, at 64 and far past the column count. Sorting must move the texts with their rows. Marks have to be independent per cell, including around column 64, and clearing a mark must leave the cell's tag alone. A missing row must read as unmarked. For the dialog, a preview should still give the same origin texts for numeric tags as the old string tags did.